Tone detection throws away candidate tones it decides against. Neither the text report nor the JSON report says which candidates those were, at what frequency and place, or why they were dropped. This makes it hard to understand why an expected tone is missing from a recording. The JSON output of detect should list every dropped candidate with its frequency, its position, the stage and reason it failed, and the figures behind that decision. It should also give a readable sentence, so that scripts can tell why a tone is absent.

Today detect_json writes the file facts, video rate, region, resolution and the list of accepted tones, and then the chosen result. The Detection struct now carries a dropped list of Dropped records, each with hz, first, end, reason, figure, limit and other_hz, but the JSON ignores it entirely. I will emit a "dropped" array between "tones" and "chosen". I will build it the same way the tones string is built, with the same four-space indent, comma-separated entries, and a closing newline only when the array is non-empty, so an empty list stays as []. Positions go through place(f, …) like the tones do, so they are reported in the same units. Numbers go through json_number and the text through json_string. The stage, reason name and sentence should come from the explain helpers (drop_stage, drop_reason_name, drop_text). That way the text from the new explain option and the JSON cannot drift apart, and I am not duplicating a reason-to-string table here.

The run_detect caller must shift each dropped record's first and end by in.first_frame, as it already does for tones. Otherwise the JSON places would be relative to the read window and not to the file. I still need to check that json_number handles other_hz or limit values that don't apply, probably NaN, and writes valid JSON for them. A test should pin down an empty dropped array, a single entry with every field, comma placement with two entries, and frame offsets that include first_frame.